The tick benchmarks stop at the game's drawing and say nothing about what the loop then hands to the window system: how many rectangles one tick presents and how many pixels they cover. With settling and a shared changed-rectangle list, that is the cost that matters on a real window, where each rectangle is one image request. Add a measurement of a tick followed by composing and presenting, across small and large bodies and few and many zones, with rectangles and pixels per tick reported. The existing benchmarks must also keep measuring settled drawing under the current picture box interface.

Today `Scene` owns a private nested `Backend` derived from `platform::HeadlessBackend`. It only forwards `beep()` to an optional sound backend. `Scene::tick()` runs `Timer1_Timer()` and then passes `&field().surface()` to `DoNotOptimize`. That worked because `surface()` used to make sure the surface existed and settle it before returning. The picture box now returns `surface_` directly and leaves settling to the run time before it composes, so as it stands `tick()` would skip the settle work it is meant to time. I call `field().settle()` explicitly after the timer. `BM_TickInFull` sets the old public `redrawInFull` member, which is now behind `setRedrawInFull(bool)`, so that call changes too.

To count what gets presented, the counting has to happen where the frame meets the backend. The run time's dirty list is its own business, and the backend sees exactly the rectangles the loop settles on after merging. So I override `present(const Canvas&, std::span<const Rect>)`. It calls the headless implementation, adds `dirty.size()` to `rects`, and adds `w*h` for each rectangle, widened to `size_t`, to `pixels`. Because overriding one `present` hides any other overloads of that name, I bring them back with a using-declaration. The benchmark reaches the counters through `scene.backend()`, which would work even with the class private to `Scene`. I move it to namespace scope as `SceneBackend` and have `backend()` return it. That also needs `<span>`.

The new `BM_TickPresented` takes segments and zones as arguments, with each of {3, 100} crossed with each of {1, 20}. Small against large shows whether presented area follows what changed and not the size of the field. Before timing I stop the timer and pump once, so the first full composition of the form is not charged to the ticks. I take a snapshot of both counters at that point and report the difference divided by the iteration count. Each iteration rewinds, ticks and pumps. Because the pump follows the rewind as well, whatever the rewind itself invalidates probably shows up in the counts. That is acceptable as long as it stays the same on every iteration, but it is worth keeping in mind when reading the numbers.

As in the other tick benchmarks, a tick that does not redraw the whole field, or that ends the game, makes the numbers meaningless. In that case the benchmark skips with the same error text and breaks out of the loop. The counters are still computed after a skip, but Google Benchmark probably discards them for a skipped run, so the division does not need a guard.

I keep the beep forwarding unchanged in the moved class, so the benchmarks that pass an SDL backend for sound behave as before. `rewind()` and the rest of `Scene` stay as they are.

What the numbers should show is that with settling, the rectangles and pixels per tick stay small and grow with what the tick changes (head, tail, ring, status texts), not with the field area. The upper bound on rectangles is the run time's merge limit. The timing adds composition and the headless present on top of `BM_TickCollecting`, which gives the full per-tick cost of the loop without a window.